The startup bench always builds its "hotel" project with 3000 rooms, and its output names have "hotel_3000" written into them. There is no way to measure startup time, CPU time or idle memory for a smaller or larger hotel without editing the source, so we cannot see how startup scales with project size. I want a `--rooms N` option that sets the hotel's room count, with 3000 still the default. Each hotel figure's name should carry the size actually used. Default runs must keep printing the same names so existing comparisons stay valid.

Today the bench reads `--rounds` and `--settle-ms` from its arguments and nothing else that shapes the hotel. The header comment describes a fixed project of 3000 rooms. The printed figures spell out the size as literals: "hotel_3000_ms", "hotel_3000_ratio", "cpu_hotel_3000_ms", "cpu_hotel_3000_ratio", "hotel_3000_mb" and the idle_rss ratio. If the hotel is going to be built from a `hotelRooms` value, those literals have to follow it. Otherwise a 500-room run would still report itself as 3000 rooms, which is worse than having no option.

The parsing is one more branch in the existing loop. I clamp it like its neighbours: `qMax(1, args[i + 1].toInt())`. A missing, zero, negative or non-numeric value therefore gives one room rather than an empty or invalid project. `toInt()` on garbage returns 0, so the clamp covers that case too.

For the names, I build a `hotel` prefix once per platform as "hotel_" plus `QByteArray::number(hotelRooms)`. With the default of 3000 this reproduces exactly "hotel_3000", so a default run prints byte-for-byte the same lines as before. That keeps older results comparable.

The `figure` lambda currently takes its second part as `const char *`, which cannot hold a composed name. I change that parameter to `const QByteArray &`. The existing literal calls still work because they convert implicitly. The new calls pass `hotel + "_ms"` or `"cpu_" + hotel + "_ratio"`, which are already QByteArrays. The platform prefix is still inserted between the first part and the rest, so names for the offscreen and X display runs keep their form.

I considered a separate line printing the room count and leaving the figure names generic. I rejected it: anything that collects these "name value" lines would then mix figures from different sizes under one key. Putting the size into the name makes each figure self-describing.

Other things still need a look.
- The place where the hotel project is generated must use `hotelRooms` rather than a hard 3000. That is probably where the default is declared.
- `--smoke` may pick its own smaller size, and how it interacts with `--rooms` needs checking.
- I update the header comment and the usage line so `--rooms N` is documented.
- The fresh and bare runs do not depend on the room count and stay as they are.

A test should pin down three things:
- A default run emits exactly the old hotel figure names.
- `--rooms 500` produces "hotel_500_ms", "cpu_hotel_500_ratio", "hotel_500_mb" and so on.
- `--rooms 0` or a non-number yields a one-room hotel named "hotel_1".